In window mode the GTK window has no menu bar. The application menu should appear at the top of the window, in the current language, and the core should be able to swap it for a new one while the window is open, for example after the language changes. A window module built against the old interface must be refused instead of crashing.

Today WindowShell has post and quit and nothing else, and WindowHost offers only the version plus the lifecycle callbacks. The window module has nothing to build a menu from, and the core has no way to change the menu after the window exists. I am adding two things. WindowHost gets a virtual menu() whose default returns build_app_menu(), so a host that doesn't override it still gets the standard menu. WindowShell gets a pure virtual set_menu returning a Status, so the GTK side can fail with a text when there is no menu bar or window yet. Both need the menu and result headers.

Changing these two interfaces changes vtable layout, so kWindowHostAbi has to go from 1 to 2, or an older module would be called through the wrong slots. The GTK window creates the menu bar in make_window, packs it above the view, and refills it in set_menu. set_menu is meant for the main thread. Tests should check that a host that doesn't override menu() returns build_app_menu(), and that a module reporting the old ABI number is refused.